When a call over its own queue cap is cancelled while a large write is still in flight, the runtime keeps treating it as over its cap. Those in-flight bytes still count toward the total until the write completes, so later shedding can pick the already-closed call again. Once a call is closed it should not be shed a second time, and other calls that stay under their caps should remain open.

Right now ServerCall::Close() marks the call closed, clears its pending writes, and removes only its queued bytes minus in_flight_bytes_ from the count, so a write the transport holds stays counted. It never touches over_cap_, so the runtime's over-cap record, set through SetOverCap, still lists the closed call. ShedQueuedBytes goes for the over-cap call with the most bytes queued. The closed call's chunk is still in flight, so it probably stays the best candidate, and it gets cancelled again (another "Cancelling" log). The total cannot drop until that write completes. Keeping the in-flight bytes counted is correct, since they really are still held. What is stale is only the over-cap membership. So in Close(), when over_cap_ is set and runtime_ is non-null, I clear the flag and call SetOverCap(this, false). I don't subtract the in-flight bytes early. I'll also update the comments on kMaxQueuedBytes, SetOverCap, ShedQueuedBytes, QueueLimits and the provider's max_queued_bytes setting: calls over their own cap are shed largest first, a call under its cap never is, and the over-cap record covers only open calls. While I'm in this file, I'll fold the two identical unserialisable-response paths into one helper.

The test opens a feed capped at half a chunk that never reads, and a second feed that reads. It feeds past the limit and then checks four things. "Cancelling" is logged exactly once. The reading call gets all 26 responses. The feeder finishes cleanly. The first feed's finish fails.